When a selection is highlighted, its texts are redrawn in the default font with plain letters. They ignore their style's font, width factor, obliquing and backward or upside-down flags. The highlight then does not sit over the cached drawing's lettering. Highlighted texts should be lettered exactly as the full drawing letters them.

Today paintEntities takes only the painter, viewport, space and indices. Its tracer always builds a QFont for "WenQuanYi Micro Hei" and lays text out unstretched and unslanted. So a styled text in the selection overlay has the wrong width, lean and mirroring, and the outline misses the letters underneath. The tracer is gaining a face it can be handed per text, covering family, width factor, oblique angle and the generation bits for backward and upside down. The overlay needs a way to pass the same look in. I add an optional trailing SpaceLook pointer that defaults to null. That way existing callers still compile and still letter plainly, rather than my making every caller supply a look.

One edge case: a look with fewer entries than the space has entities is stale. I drop it and paint plainly instead of reading past its end. The roughlyVisible cull also has to widen for width factors above 1. A test should check that a stretched, oblique or mirrored text paints the same pixels through paintEntities with its look as it does through paintSpace. It should also check that a null or short look falls back to plain letters. Callers that highlight selections probably need updating to pass their look.